Editing around the end of the text goes wrong in the row list when word wrap is on. Text that ends in a line break, put in place of an empty last row, can lose that break. A last line exactly as wide as the rows leaves an empty wrapped row after it, and edits there break: replacing the full row drops the new break, and deleting it leaves an empty line behind. Text added after a wrapped last line is not re-wrapped with the line, so a closing bracket can start a row. Each result, and each undo and redo, should match wrapping the whole text fresh.

The row list keeps the text as rows, each marked as the end of a line, a wrapped continuation or the final row with no line break. When ReplaceRows covers or touches the last row, the code seems to treat that empty final row as content that the new text has to end on. In the notation DescribeRows uses, "a|$" has an empty last row. Putting "x\r\n" over row 0 (count 1) should give "x|", with the text's own break kept and nothing after it. An empty final row adds no characters, so replacing it must not remove the break that comes before it.

The same mistake probably causes the word-wrap case. With a wrap width of 20, twenty 'a's fill the row, and the wrapper leaves an empty final row after a continuation mark: "aaaa…~$". That empty row is part of the same logical line, not a new one. Replacing row 0 (count 1) with the full text plus "\r\n" must give the full row followed by "~|", and undo and redo must move between exactly those two states. Deleting row 1 of "top|full~$" must leave "top|", with no empty line where the row was. I want to fix how the span being replaced is worked out at the end of the text, and not add special cases to each caller. Undo records what it replaced, so a wrong span would also restore the wrong text.

The last case is about wrapping. Adding text at row 2 after a wrapped last line only wraps the new text on its own. The rest of the code re-wraps from the row above for wrapped rows, and the end of the text should work the same way: the whole logical line is wrapped again. With leading kinsoku on, a closing bracket may not start a row, so the nineteenth… the twentieth 'a' must move down with it, giving nineteen 'a's, a wrap, then "a" and the bracket. The check that fits is that row 0 matches what WrapText makes from the same full string in a fresh list.

The tests should pin down the ReplaceRows table entry for the empty last row, and then the full-width last line with its undo and redo. They should also cover deleting that line and appending after it under leading kinsoku, compared against a fresh wrap. The existing cases that append after the last row still have to pass unchanged.